When I press F5 in the stage editor, the check result appears as one long line in the lower left, and once the answer includes its details it runs off the right edge of the screen. I want the verdict (whether the stage can be cleared, and how well) on one line and the details on the line below it, with both fully on screen and clear of the pointer's coordinate readout. Separately, starting a test play from the editor should begin like a fresh stage. Nothing from earlier play, such as the bars lost so far, should carry into it.

Today the editor creates one label, `checkLabel_`, from `CheckLabelDesc` at (-394, -250) with scale 0.5. It fills that label from `stageCheckText(check_)` in the constructor and again every frame in `UpdateCheck`, re-setting the text only when it differs. The check text puts its verdict first and its details after a newline. Laid out as a single label, a solved stage's full answer is too wide for the space and spills past the right half of the view. Shrinking the scale would make the text hard to read, and wrapping by width would break it at arbitrary points. The text already has a natural seam, so I will split there.

I'll add a second label, `checkDetailLabel_`, at the old position (-394, -250). That is the row just above the pointer's coordinates. The verdict label moves up to -232. Both labels are drawn in `CheckColor` in `Draw`. A small helper, `ShowCheckText`, takes the text as a `u16string_view`. It splits at the first `u'\n'`. When there is no newline, the head is the whole text and the detail is empty. Each label is set only when its text has actually changed, which keeps the per-frame call in `UpdateCheck` from re-laying out glyphs on every update. The constructor and `UpdateCheck` will both go through this helper, so the two paths cannot drift apart. Anything after the first newline goes into the detail line unchanged. The check text probably has only one newline, but that is worth confirming in `stageCheckText`. The header needs the helper's declaration, the new member, and a `CheckDetailLabel()` accessor for tests.

Separately, the session now counts bars lost on the current stage and remembers whether the player asked for the route guide, and `startStage()` clears both. The title screen, stage select and own-stage start all call it. `Test()` sets `editMode` and `barsLeft` but would otherwise inherit whatever was counted earlier. Game main skips the guide in edit mode anyway, but resetting here keeps the session state consistent when the player returns to normal play. So I'll call `game_.startStage()` before pushing `GameMain`.

The existing F5 test is the right place to pin the layout down. After the check finishes with a solved answer, it should assert that the detail label is not empty, which proves the split happened. It should also assert that both labels' `Bounds().right` stay within `ViewWidth / 2`, reporting the offending text on failure.